The thread pool test that checks idle workers shut down promptly does not prove what it claims. It sleeps briefly, hoping the workers have fallen asleep on the empty queue, and then times the destructor. A pool whose workers poll a flag on a short timed wait would pass as well, because polling eventually sees the shutdown. On a busy machine the workers may not even be asleep yet. The test should fail for any pool whose idle workers do not truly block with no time limit, whatever the machine's load, so that a missed wake-up cannot hide.

Today IdleWorkersShutDownPromptly builds a pool of 1, 2 and then 4 workers, checks tasksDone, sleeps 20 ms and deletes the pool on a separate thread. It uses a Countdown with kWait to turn a destructor that never returns into a failure. The test's own comment admits the weakness: the pause only probably lets the workers fall asleep. Also, a destructor that returns in time says nothing about how it got there. A worker that wakes every few seconds to look at a stop flag ends on its own without any wake-up, so the test cannot catch a lost notify.

What I want to pin down is the waiting itself. The kernel reports that: on Linux, /proc/self/task/<tid>/syscall gives the syscall number and its first arguments for a blocked thread, or "running" otherwise. A futex call with FUTEX_WAIT or FUTEX_WAIT_BITSET (after masking with FUTEX_CMD_MASK) and a zero timeout pointer is a wait that only a wake-up can end. So I'll add a small stateOf(pid_t) that parses that line. It gives back a flag plus the raw line for the failure message. If parsing fails, for example because the thread is running, the flag stays false. A timed condition-variable wait, a sleep or a spin all fail the check, so a polling pool fails on any machine.

For that I need each worker's thread id, which the pool does not expose. I'll submit one task per worker. Each task records gettid() under a mutex, counts down a shared Countdown, and then waits on a shared future until all have started. Holding the tasks until every worker has one guarantees each id belongs to a different worker, rather than one fast worker taking them all. Once the countdown reaches zero I release the promise, wait for tasksDone, and then use testsupport::waitUntil to poll until every recorded thread shows the unbounded futex wait. The first thread that does not is kept in the message. Polling this way replaces the fixed sleep, so a slow machine just takes longer.

There are edge cases to handle. A system without the per-thread syscall file can't answer the question, so I'll assert up front that the file for the current thread opens, with a clear message rather than a confusing failure later. The task object has to be copyable into TaskCallback::bind, so it holds pointers to the vector and mutex and shared handles to the countdown and future. The go.wait_for(kWait) keeps a task from blocking forever if something goes wrong. The timeout field is read as hex like the other arguments, and zero means a null pointer. SCOPED_TRACE with the worker count labels each round. The destroy-and-leak-on-hang tail stays as it is, with a reworded message.

New headers follow from this: linux/futex.h, sys/syscall.h and unistd.h for the constants and gettid, plus fstream, sstream and mutex. The check is Linux-specific, which seems acceptable for this suite. gettid from unistd.h needs a recent glibc, which I should confirm against the toolchain the project builds with.

In the end the test should fail when idle workers are not in an untimed futex wait, and fail when the destructor does not return within kWait. Together these mean the shutdown's wake-up reaches every sleeping worker. It should pass for a correct pool under any load.